The English counter-name lookup (Processor, % Processor Time, LogicalDisk, % Disk Time) is written out twice, once in the platform-less counter binding and once in the test fake. The two copies already disagree on edge cases such as null pointers. I want a single definition that both use, so tests against the fake show how the real binding behaves and future edits cannot drift.

Today `ProcCounterLibrary::LookupPerfNameByIndex` maps indices 238, 6, 236 and 200 to their English names. It returns `kCounterNotFound` for any other index. For one of those four indices, it returns `kCounterInvalidArgument` when `buffer_chars` is null. When `buffer` is null or `*buffer_chars` is below the needed length (terminator included), it reports that length and returns a file-local more-data status. The fake's copy has the same table, but it never checks either pointer and only compares `needed > *buffer_chars`. So a null buffer with a large enough count would be copied into. Because of this, tests against the fake can pass for inputs the real binding treats differently.

I'll put one free function beside the `CounterLibrary` interface. I won't make it a default virtual, because the interface is purely abstract, and I won't have the fake call into the proc binding. The more-data code becomes the public `kCounterMoreData`, and the local constant and the fake's `<cstring>` include go away. Whether the proc file still needs `<cstring>` needs a look. The fake keeps recording `lookups` before it delegates. Tests should cover each of the four names, an unknown index that leaves the buffer untouched, a short buffer that returns `kCounterMoreData` with the length including the terminator, an exact-size buffer that succeeds, and the null-pointer cases.